Publishing to a single URL over HTTP, such as a signed object address, sends only the first file of a pass. Every later file, whether it is another output of the same job or the output of another job, is marked failed with the shared-target message. That is right for PUT, because a second PUT to the same URL replaces the first file. It is wrong for POST, where each request stands on its own and a receiving endpoint expects every file. When the method is POST, every output of every job should reach the endpoint, and each job should end up uploaded.

Today publishJobFiles walks a job's files, works out a target URL for each with publishTargetURL, and tries to claim that URL in a set of targets that is probably shared across the whole pass. If the claim fails, the file gets kShared­TargetMessage and is never sent. It does not check the method. So an endpoint without a trailing path segment, like "/object?sig=1", takes exactly one file per pass, and this happens for POST as well as for PUT. The existing test, OneURLReceivesOneFilePerPassOverHTTP, encodes exactly that. It never sets a method, so it only covers whatever the default is, which is probably PUT.

The single-target rule is there because a PUT to one URL overwrites the file the earlier PUT left. A POST does not overwrite anything; each POST is a separate submission. The fix is to apply the claim only when settings.method is PublishSettings::Method::put, and to let POST call uploader.upload for every file regardless of target. I considered giving POST a distinct target per file name, but that would change the URLs the user configured. Another option was to drop the claim entirely, but that would bring back the overwrite for PUT. Gating the claim on the method is the smallest change and keeps the PUT behaviour exactly as it is.

On the test side, runPass needs an optional method parameter that defaults to put, so existing callers keep their current meaning. The test becomes a table keyed by method and endpoint path. I want to exercise a job with two outputs, because that is where the shared target bites within one job, not only across jobs. So the first job gets a.mov and a.mp4 through recordSuccessfulOutput, and the second job gets b.mov. The loopback server records the target and body of each request, and the check should compare "target body" strings. That way the test proves which file's content actually arrived, not only how many requests came in. It should also assert that every request's method matches rawValue(c.method).

The cases I want are these. PUT to "/dav/" sends all three files to their own names, and both jobs end uploaded. PUT to "/object?sig=1" sends only a.mov, and both jobs end failed with the shared message. The first job fails too, because its second output lost the claim, which follows if publishJobFiles reports a job's first failure. POST to "/object?sig=1" sends all three files, in queue order, to the same URL. POST to "/in/" behaves like the directory PUT. I compare the state and message of every job as a vector of pairs, so a stray message on an uploaded job would show up.

One edge case is a job whose own outputs share a target under PUT. That job now visibly fails on its second output instead of only the next job failing, and the table should pin that down. Another point is the order of files within a job. The expected received list assumes a.mov comes before a.mp4, so the recording order of outputs matters and should match what uploadableFiles returns.

Beyond the publishing logic, the comment at the claim site should say why PUT alone is limited. The test also needs a comment explaining the asymmetry between the two methods, so nobody later "fixes" POST back to one file per URL. I should also check whether any user-facing text describes the single-target refusal in a way that implies it applies to POST too.